The read_table and write_table commands fail today with "read_table is not implemented yet" and "write_table is not implemented yet". Users need to read data from tables and write results to them through the registered table handlers, such as the builtin .tab and .bit formats. Deleting or purging a table should also work.

In the command dispatch table cmdtab, slots 59 (read_table) and 60 (write_table) point at not_implemented_cmd. That helper calls not_implemented with the command's name from cmdname, which reports the error and abandons the command. The table engine now lives in a module of its own under data/, and it has a single entry point, table_rw_cmd, for both kinds. I'll include data/tablerw.h and put table_rw_cmd in both slots, so the engine can tell reading from writing by c->kind. Once that is done, no slot uses not_implemented_cmd. I'll delete it here and take its declaration out of the header. I'll also change the comment on cmdtab that talks about unbuilt kinds.

The execute tests use these kinds, so they have to change with it. The check that cmdtab[CK_WRITE_TABLE] equals not_implemented_cmd goes. The test of error placement needs another command that still fails. `delete environ E` works for that, because it reports "delete environ not yet implemented". The test should pin down the batch message with its file, line and offset, exit code 2 and _cmdno 1. For the interactive case it should check the message with no place and that the session does not exit. The bug test for kinds outside the table should start from CK_XREF rather than CK_READ_TABLE. In xref, `delete table` has to remove the name through table_del before the record is deleted. delx then treats DK_TABLE as holding its own binding.